The Wayland forms runtime can only get its monitors from a live Wayland session. On GNOME the monitors should come from the Shell instead. Another source of outputs should be able to feed the runtime. Without that, the runtime is tied to the compositor's outputs, and the monitor logic cannot be exercised without a real display connection.

Today WaylandFormsRuntime holds a WaylandSession& and uses only three things from it. In Monitors() it reads outputsEpoch() and outputs() to rebuild monitors_, but only when the epoch has moved. In EndProgram() it calls wl_display_flush on session_.display() before _exit. That narrow use suggests an abstract OutputList next to OutputPlace with outputs(), outputsEpoch() and Flush(). WaylandSession then implements it, with the two existing accessors marked override and Flush() wrapping wl_display_flush. I prefer this to templating the runtime or passing callbacks, because the runtime already stores a reference. A second implementer, probably one fed by the GNOME Shell, can then slot in without WaylandSession knowing about it.

Flush has to stay in the interface. Otherwise pending requests could be lost at _exit. The runtime header then includes bird_pixels.h instead of wayland_session.h. Whatever constructs the runtime should still pass a session, which converts implicitly, but that needs a look. A test with a fake OutputList should pin down that Monitors() rebuilds only when the epoch changes, keeps the order with the first as primary, and that EndProgram calls Flush.